Changing a filter's settings while copying an existing design from another filter costs more than it should. This happens on the per-block path when many filters share the same settings. Each change makes an out-of-line call to check whether the source design matches and to take it over. The coefficients are then moved as whole arrays, and the settings are copied in wider pieces than the caller just wrote them in. I want this path to be cheap and inlined at the call site. The behaviour must not change: the same q substitution, the same exact-match rule, and the same coefficients.

Today `setSettings(s, designed)` tests `differsFrom` inline, but on a difference it calls `takeSettings` in the source file. That function assigns the whole `AudioFilterSettings`, replaces a q of 0 or less with 0.707, and asks `designMatches`. `designMatches` requires `other.designValid`, a valid type through `isValidType`, bitwise-equal settings through the file-local `identical`, and a bitwise-equal `designedRate`. On a match, `takeSettings` copies `coefficients` with `std::copy` into this filter and then copies again into `biquad.coefficients`. `computeCoefficients` ends with the same pattern: seven element stores followed by a `std::copy`. These calls cannot be inlined across the file boundary, and the array copies probably become memmove calls. The settings usually come from values the caller has just stored field by field. A struct copy that reads them back in wider chunks can stall waiting for those stores to land.

So I am moving `takeSettings` and `designMatches` into the header as inline members. The settings are copied field by field, and `designMatches` compares the type with `==` and each other field with `sameBits` directly. The `identical` helper then has no caller here and goes away. The header needs its own type check, so I am adding a small static `validType` next to the declarations. `isValidType` stays in the source file, since `computeCoefficients` probably still relies on it. For the coefficients, I load the seven source values into locals and store them into both arrays with a range-for over an initializer list. That needs `<initializer_list>`. I am not using a plain loop over indices, because that tends to turn back into two memmove calls. `computeCoefficients` gets the same two-target store in place of its trailing `std::copy`.

The q rule must stay exact: `s.q <= 0.0 ? 0.707 : s.q` leaves NaN as NaN, just as the old `if` did. Tests should check these things. A copied design must be bit-identical to a freshly computed one in both arrays. An invalid type, a stale or invalid source, or a different sample rate must fall back to computing. A q of 0 and a negative q must become 0.707, and a NaN q must pass through unchanged.